Every record format except ESN decodes its own bytes. Each reader finds the character set, splits lines and counts columns on its own, so nothing makes an error's place mean the same thing from one format to the next. A file with CR LF or lone CR line ends, multi-byte characters, or a byte that cannot be decoded may be placed differently depending on the format. I want bytes turned into text once, in one place, for every text format. Then a fault is always given as line and character, and an undecodable byte is reported the same way everywhere. ESN keeps reading raw bytes.

Today `ReadRecord` hands the raw bytes to the handler's `read`. That reader throws `ESNLoadError` and is expected to set the detected encoding in `outcome.type` itself. So KIF, KI2, CSA, JKF, USI and SFEN each carry their own decoding and their own idea of a line and a column. The handler also carries `looksLike`, for content sniffing, and `losses`, for what writing drops. `ReadOutcome` holds the error, the notices and `startKnown` directly, next to the type. The shape of the interface is the cause. Decoding sits inside each reader, so reporting a place consistently depends on every reader getting it right independently.

I want the front to become the place where bytes become text. It finds the character set in a fixed order. A byte-order mark comes first. Next is the character set the file declares, which only the format knows how to find, so each handler exposes a `declaredEncoding` hook that reads the first line. Failing both, the bytes themselves decide. The front then hands the reader a decoded UTF-8 `RecordText`. The reader's `read` takes that text, and it may still set the type's version, since CSA 2.2 and 3.0 share an extension. ESN is the exception because it keeps bytes as they are, so it gets a separate `readBytes`, and `read` is null for it.

One alternative is a shared decode helper that each reader calls. It would leave the door open for a reader to skip it or count columns its own way. Putting decoding in the front means the error for an undecodable byte is produced once, with one message, and line ends and character columns come from one text type. I also want the outcome's error, notices and start flag to live in a report type that `ReadOutcome` extends with the type. That way a reader deals with the report alone, and callers still see one outcome. The error type becomes `ReadError`, and the loaderror header moves under a text directory.

The losses function pointer is also worth removing from the handler. I intend a single `FormatLosses` in losses.h that lists per format what it cannot keep, and `WriteLosses` forwards to it. `looksLike` and the "order tried by FormatByContent" comment go from the handler as well. Content sniffing probably needs a new home, so the callers of `FormatByContent` and `DetectFileType` still need a look. The fuzz harness for KIF/KI2 calls `ReadKif`/`WriteKif` directly and catches `ESNLoadError`. It should go through `ReadRecord`/`WriteRecord` with a `FileType` so that it exercises the same decoding a file gets. Include paths such as sfen.h moving under usi/ need updating in tests. The handler-failure test that replaces `read` must use the new signature.

There are edge cases. Lines end at CR LF, a lone CR, or LF, and a CR LF must count as one break. Columns count characters, not bytes, so multi-byte kanji before a fault must not inflate the column. An undecodable byte has to be placed on the right line and at the right character even in code page 932 input. A failure that is not the reader's, such as a character set the system cannot convert, still comes back as an error with line 0.

The test I want runs across every text format. Each file has a CR LF-ended line 1 and a CR-ended line 2. Line 3 holds a fault specific to the format, after multi-byte text where the format allows it. The test checks line 3 and the expected character column. It then encodes the same head plus "ああ" in code page 932 and appends 0xFF. Every format must then stop with "3:3: the byte 0xFF cannot be read as Shift_JIS".